The server's connection authentication falls short of what the account commands need. Login and password change cannot demand a password proof that counts at every security level. Tickets are never honoured. Repeated wrong answers are neither slowed down nor logged. Group limits and the protections table are never applied to a command's caller, and passwords passed to user-passwd appear in the command log.

Authentication should accept password or ticket proofs, report its outcome to the account commands, and pace and log failures. Commands should run under the caller's group limits and protection rights, and the log should mask password arguments.

Today `Authenticate` calls `LoadAuthFacts` to read the user's row from db.user. It builds the client-Crypto token from the stored text's pbkdf2 parameters plus a random nonce, and works out the expected answer as an MD5 of the stored text and that nonce. `OnCrypto` loads those facts again for each answer. On a match it sets `passwordMatched_`, and it sets `authenticated_` directly when the security level is 2 or lower. The ticket answers in `AuthFacts` are never filled in, so `ticketMatched_` cannot become true. `CommonSetUp` takes the limits only from the client's own variables, with 0 meaning unlimited. It checks no protections, and `LogCommandStart` writes every argument as given.

This design gives login or passwd nothing to build on. They need a password proof that counts even at security level 3, they need tickets ignored, and they need the proof's key and the authentication message so they can issue or change credentials. So I'm adding a `DmAuthMode` argument to `CommonSetUp` and `Authenticate`. Ordinary commands pass `DM_AUTH_NORMAL`, and the others reach it through `SetUpAuth`. The result goes into a `DmAuthResult` that `AuthResult()` exposes.

I'm moving verification out of `OnCrypto`. From now on it only records the first answer to an outstanding challenge, meaning "token" and, when present, "token2", and it sets `answered_`. After `FlushAndWait`, `Authenticate` copies the challenge and clears it, so each challenge takes exactly one answer, and then checks the answer itself. Keeping the checks in `OnCrypto` would mean reloading the record on every message and spreading the result across member flags. Doing it in one place lets the failure pacing surround the whole check. It also lets the mode decide acceptance: a password proof is accepted when security is 2 or lower or the mode is not `DM_AUTH_NORMAL`, and a ticket proof is accepted when its remaining time is above zero. Reading the record and checking a proof belong to `DmAuthLoad`, `PasswordVerifierOf` and `AuthVerify`. When a stored text in an older form is proved and the verifier is not current, it is rewritten through `DmAuthUpgradePassword`.

There are several edge cases. A stored text that cannot be read still gets a challenge, built from throw-away random parameters, so no answer can match. If secure random bytes are unavailable, the command fails with that error. `DM_AUTH_PASSWD` skips the `PasswordReset` refusal for passwords that lack the strong mark. The non-normal modes ignore the cached `authenticated_`, never try tickets, never set `authenticated_`, and send a "password" variable. A ticket is tried only when its host is "*" or matches the caller's address. A matched ticket with zero remaining gives `LoggedOut`, and one with other non-positive time gives `SessionExpired`, except for user-logout. When `AuthFailures::Wait` returns a negative value, nothing is checked and `AuthRefusedLog` is logged. Otherwise the call sleeps for the wait, and a failure records the count, logs `AuthFailedLog` and sleeps for `DelayMillis(n)`.

Beyond authentication, `CommonSetUp` now takes limits from `PolicyGroupsOf` and lets the client's non-zero values replace them, and it records `timeout` for tickets. After authentication it runs `CheckCommandRights` through lazily loaded `PolicyProtections`. The header gains the protections members and the `DmCommand` overrides. `protections_` and `hasMaps_` are reset wherever `caller_` is rebuilt. `CallerAddress` strips the port only when the address contains a single colon. For user-passwd and user-password, the log masks the value after -O or -P, or the joined form.

Tests should pin down several behaviours. A replayed second answer to the same challenge is ignored. A login-mode password proof succeeds at security level 3, and a normal-mode one there gets `PasswordNotAllowed`. A ticket bound to another host fails. Zero and negative remaining times give their two distinct messages. An older stored form is upgraded after a correct proof. Failure counting and delays are applied. Each password argument form is masked in the log. The protection refusal and the group limits both take effect.